When the window moves the focus on its own, a screen reader does not hear what just changed. This happens when the focus is pulled onto the top label because the focused control is going away, and when Start asks for the focus. The top label can even be read with its old text, because it takes the focus before its new text is set. The news of the step is lost or comes only as a separate announcement. Every move of the focus should carry the current news, so a blind user hears each step of a trial in order.

Today `Render` records `focusedBefore` and then calls `KeepFocusOnTheWindowsSide`. That call may do `label1_->setFocus()` before `label1_` and `label3_` get their new text. Later a focus request on Start does a plain `cmdStart_->setFocus()`. Only at the end does `TellScreenReader` work out the news. It compares the holder with `focusedBefore` and appends the news to the accessible name of the newly focused widget. By then the focus has already moved, so the screen reader has already spoken the bare name. The renamed name is never read, and only the announcement can carry the news, on Qt 6.8 and later. Worse, when the newly focused widget is `label1_`, the first readout line counts as said by the focus. It is dropped from the news even though the focus spoke the old Label1 text.

The root cause is that focus moves and telling are separate steps, and the telling comes last. I want one routine, `Tell(form, target)`, that works out the news first, renames the target, and only then calls `setFocus`. Then the name the screen reader reads at the moment of focus already holds the news. Every place that moves the focus goes through it: the leaving case in `KeepFocusOnTheWindowsSide`, the Start focus request, and the final step that returns a parked focus to `LatestStep()`. I also move `KeepFocusOnTheWindowsSide` after the label texts are set, so `label1_` speaks the current Label1 and skipping readout line 0 is correct. `moves` is simply whether the target differs from `focusWidget()`. That replaces the before-and-after bookkeeping and the `focusedBefore` parameter.

I could keep a single tell at the end and move the `setFocus` calls after it. But `KeepFocusOnTheWindowsSide` has to take the focus before widgets are hidden or disabled, or Qt hands it to Exit. So the telling has to happen wherever the focus moves.

Several `Tell` calls can happen in one `Render`. The first one updates `told_`, so later ones find no news. A later move to Start then gives only Start's own name, and the final call, if nothing moves and nothing is new, returns early. A null target still records `told_` and returns. The earlier rename is undone whenever we pass the early return, so only one widget carries extra text at a time. The header comment and declaration have to change to match the new signature.

Tests should listen the way a screen reader does. They should follow focus changes and collect each focused object's accessible name, plus announcements where Qt provides them. A trial should then be checked step by step: a right answer, then a wrong one with a letter taken back. Each step's news should be heard exactly once, and no object should take the focus without a name. A second test should close Help from the keyboard with both Enter and Esc. The focus should land on Start, and Enter should then start the timer.